The simulated device keeps queuing replies for as long as the host sends requests. A host that floods dump requests and never reads makes that queue grow without limit. The device should hold only a bounded number of queued reports. Once the host drains the queue, it should answer new requests again.

Separately, the virtual processor saves its state file through a fixed temporary name next to the file. A link left at that name sends the write into some other file. A save should write only the state file, and a fresh processor should read the saved values back.

Today `SimulatedDevice::Emit` works out a due time for a reply frame, wraps the frame in reports and pushes every report onto `outbox_`. Nothing caps its size, so a host that keeps sending dump requests without calling `TakeReport` grows `outbox_` forever. For the state file, the test's premise is that the save goes through a fixed `FILE.new` name. A link planted there makes the write land in whatever file it points to. The processor's save path still needs a look to confirm exactly how it writes and renames, and it probably needs to move to a freshly created temporary name.

For the queue, I'll set a maximum number of queued reports on the device. `Emit` will check it before pushing: if the current size plus this frame's reports would pass the bound, it logs the frame under a "full>" tag and drops the whole frame. Dropping whole frames keeps the host from ever reading half a frame, which trimming report by report or evicting the oldest reports could cause. Refusing `PutReport` is another option, but it would turn a slow reader into a write error on the host side. The request should still be accepted. The test needs the bound as a public constant and an accessor that reports the queue size under `mutex_`.

The flood test attaches a session, sends 200 dump requests and asserts every `PutReport` returns ok. It then checks the queue is at most the bound and more than half of it, which shows the queue really filled rather than staying trivially small. Finally it drains with `TakeReport` using a zero timeout, sends one more dump, and expects something queued again. That proves a full queue does not wedge the device.

The state-file test uses a temporary directory from the new `support/temp_dir.h` include. It writes "precious" into a victim file and links `state.txt.new` to it. If symbolic links can't be created, the test skips. Then it sets value 42 to 4242 and asks for `cmd::kSaveSettings`. It checks the victim still reads "precious", and that a new `VirtualProcessor` loading the same path sees 4242. That last check keeps the fix from just refusing to save.